tikora-cli can ask a host for the time with the Time protocol, but only over TCP, and it cannot answer such requests itself. I want a way to run a small RFC 868 time service from the same tool, over TCP or UDP, and `check` should be able to query over UDP as well. The top-level usage text has to list both so users can find them.

The main entry point reads the first argument as a command name and sends it to a runner such as `cli::runCheckCommand` or `cli::runAlmanacCommand`, each taking the remaining args and the two output streams. The `kUsage` text lists `check` with only its TCP options, and no `serve` command. The service logic itself, a `TimeService` that can bind TCP or UDP with a connection cap, and the `--udp` handling inside `check` live in their own files. So in this file I only wire things up: include `cli/serve_command.h`, send "serve" to `cli::runServeCommand(args, std::cout, std::cerr)` in the same style as the others, and extend the usage text.

I keep argument parsing out of main. That matches how `check` and `almanac` own their options and help, and it keeps main a plain dispatcher. The usage line for `serve` should name `--bind`, `--port`, `--udp` and `--max-connections`, and the `check` line should gain `[--udp]` so it agrees with that command's own help text. A test should confirm that `tikora-cli serve --help` reaches the new runner and not the unknown-command path. It should also check that the top-level usage mentions both `serve` and `check --udp`.